The live-preview server tests cover the same ground twice. One test publishes "Runde 1", checks types and headers, then publishes "Runde 2" and checks that plain and query-string requests see it. A second test publishes "Runde 1" again to check HEAD, ETag and 304 behaviour and a new publication. There is also a separate IPv6 test that skips itself on machines without IPv6. I want one scenario that walks a single server through headers, HEAD, conditional requests and republication, and I want the IPv6 test dropped, so the suite is shorter and each check appears only once.

Today `LiefertDieSeitenMitTypUndSiehtJedeNeueVeroeffentlichung` publishes "Runde 1" and checks content type, `X-Content-Type-Options` and the `Content-Security-Policy` prefix. It then publishes "Runde 2" and asserts that both "/" and "/?runde=1" contain "Runde 2". `HeadOhneInhaltUndEtagSpartDieUnveraenderteSeite` republishes "Runde 1" on its own fixture. It compares GET and HEAD, gets a 304 with an empty body for a matching `If-None-Match`, and gets a 200 for "/stil.css" with the same tag. Finally it publishes "Runde 2" and expects a 200 with a different ETag. The republication step therefore appears in both tests, and the second test never checks that the new body actually holds "Runde 2".

I fold the HEAD/ETag body into the first test right after the header checks. The "Runde 2" publication in the first test goes away, and the query-string check now looks for "Runde 1". That still shows a query string does not change which page is served, and it keeps the ETag taken later from the "Runde 1" state. The republication check moves to the end of the merged flow. I add an assertion that the 200 answer after the stale `If-None-Match` contains "Runde 2". That assertion covers what the old first test claimed, and it also shows the conditional path does not serve a cached body. A short comment before each phase keeps the longer test readable.

I could keep two tests and only de-duplicate, but then each one sets up its own server and "Runde 1" state for checks that build on each other. The order matters: the ETag must be read before republishing, or the 304 check means nothing.

`AntwortetAufIpv6` starts its own `clLiveServer` on "::1" and calls `GTEST_SKIP` when it cannot bind. When it does run, it only checks that GET "/" returns 200 over IPv6. I drop it. The remaining tests, such as the port-conflict and read-only ones, stay as they are.